When a batch run over many photos is given input paths that are not regular picture files, it should fail fast on each of them and keep going. The cases are a folder, a named pipe nobody writes to, an empty file, and a link to an endless device. It must not hang or read forever, and it should still write the good photos and report how many failed.

In a multi-file batch run, every input path is probably opened and read as a picture before the pipeline runs. A directory named like a PNG, a FIFO with no writer, a zero-byte file, and a symlink to /dev/zero each break that. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. So the batch could stall or use unbounded memory instead of counting the input as failed. The loader probably needs to check what kind of file it has before reading it. A non-blocking open followed by a stat is one way to do that, and it should refuse anything that is not a regular file. That check is better than a timeout or a size cap applied after reading starts, because it rejects these inputs at once and never waits. The empty file is a regular file, so it has to fail in decoding rather than in the type check.

The test mixes all four bad inputs with one good PNG and resizes them to 15 by 10 into an output folder. It pins down exit code 1 and the summary "4 of 5 files failed; 1 written". It also checks that exactly one entry appears in the output folder, good.png at width 15, so one bad input does not stop the rest from being written. If the check is missing, a hang shows up as the test never finishing. I still need to look at whether single-file runs go through the same loading path.